The calculation options live twice: the application settings hold lower-case copies (seidoCalc, daikaName, hoseiMarumeKeta and so on), and the app copies them into a separate calculation-settings object at start-up. A change made later in the options is not seen by open estimates until that copy happens again. The settings should be the single source the calculation reads, so the next recalculation of any open estimate uses the current options.

Today CAppSettings carries its own copies of the options the calculation needs, and CVemoWinApp keeps a separate m_calc of type CCalcSettings. SyncCalcSettings copies each field across, and it is called only once in InitInstance after loading the profile. Anything that edits m_settings afterwards leaves m_calc stale unless someone remembers to resync, and every new option has to be added in three places. Rather than adding more sync calls, I make CAppSettings derive from CCalcSettings from estimate/CalcEnvironment.h and delete the duplicated members. The fields the calculation does not read stay here: sekouCalc, norinHoshoUse and spWidthWari. The inherited members use the calculation's names (SeidoCalc, DaikaName, HoseiMarumeKeta…).

That rename ripples outward. The profile load/save tables of member pointers still need &CAppSettings::… entries, so they point at the inherited fields. This works only if the types stay the same: int for the options and std::string for DaikaName. The forced DouroCalc = 0 on load stays. The app drops m_calc, SyncCalcSettings and its separate getters, and pricing goes through the settings object. The settings tests should rename their fields and still check every first-start default and a full round trip.